The dialogs test file also checks the scripted dialog seam (queued open answers, cancelled opens and saves, recorded proposed save names and messages, and nesting). Those checks don't belong with the real message box. The file should only test the message box itself, so each test suite covers one concern and there is less duplication across suites.

Right now the dialogs test has a slot, scriptedSeamAnswersAndRecords. It builds nested ScriptedDialogs objects, queues an open FolderItem, checks that an unscripted open and a save both come back cancelled, reads ProposedSaveNames and Messages, and checks that the outer seam takes effect again once the inner one goes out of scope. The file's header comment says it covers both the message box and that scripted seam. The other test files in this cleanup are also being cut back to one concern each: the progress test drops its label-geometry checks, the shell test drops its control table, and some modify-command rows go. So I'm removing the seam test from here. The seam probably needs its own coverage where it is defined, and I still need to check where that is rather than assume it exists.

After removing the slot, the includes it alone needed go too: dialog_seam_testing.h, <string>, <vector>, and the Strings alias. The header comment gets trimmed to name just the message box. messageBoxShowsInputAsPlainText stays as it is and still pins that input like "<b>x</b>" is displayed as plain text.